The atomic whole-file writer is declared only inside the settings store's internal namespace. Other writers, such as INI files and other files that must never be left half written, cannot use it. They need one shared writer that keeps the same crash guarantee everywhere.

Today the settings store's internal header declares WriteFileAtomically inside settings_detail. Its comment gives the contract: write a temporary file in the same folder, flush it, rename it over the old file, flush the folder. It keeps the old permission bits or uses newMode, returns 0 or an errno, and removes stale temporaries first because the caller holds the writers' lock. Anything outside the store would have to reach into settings_detail or write its own copy. A second copy could drift, for example on cleaning up a temporary after a failed write.

I am moving the declaration to its own header, settings/atomicfile.h, in the global namespace. The comment moves with it and now also states that a failed write removes the temporary file. In settings_detail I put a using-declaration, so existing calls inside the store still compile unchanged. The definition still needs to move out of the namespace to match, and any out-of-line qualified definition needs a look. A test should pin down four things: the old content survives a failed write, no temporary is left behind, the permission bits are kept, and stale temporaries are cleared.